When the game saves variables or slot names during play, each file is replaced on the main thread, so a slow disk stalls the frame. These writes should move off the main thread. A load that follows a save at once must still see the saved value, and everything pending must reach the disk at shutdown.

Today the registry of platform services holds the window, canvas, timer, clock, random source, sound, archives, video, message boxes, folders, the instance lock and files. Nothing in it can hand a file replacement to another thread, so variable files and slot names are written synchronously wherever the game asks. I want a file writer registered next to the others. It should be a forward-declared class held as a non-owning pointer, like every other service, and null by default. When it is null, each write happens at once, which keeps unit tests of single parts simple. The entry point and the headless driver each own a writer over the machine's files and pass it into connectservices. disconnectservices has to flush it before the registry forgets it, with failures going to the console.

I chose a registered service over a private thread inside the save code so that tests can swap in their own writer over a held file service. The edge case to watch is a load issued right after a save, while the data is still queued. The load must return the queued value rather than what is on disk. A test should hold the writer's disk, save, reset the values, load, and check that the loads return the saved values while the file on disk is still empty. It should then release the hold, flush, and check the exact file contents.